Commands that write a file, such as exporting a playlist as text, have no way to ask the user where to save it. The app needs a save dialog. The GUI, the command-line tool and the test doubles should each answer that question in their own way. Cancelling must be a normal outcome, not an error.

Today Presenter offers alerts, progress, the change panel and openURL, but it has no way to ask for a save location. I want to add a virtual chooseSaveFile taking a proposed name and a file type such as "txt". It returns an optional path, and the empty result means the user cancelled. The default cancels, which matches how openURL quietly drops addresses in presenters that cannot open them. A non-pure virtual leaves existing subclasses compiling. The header needs <optional>.

The GUI override shows a QFileDialog as a window-modal sheet, sets the type as a filter and default suffix, and pre-selects name.type when a name is given. The terminal presenter answers with a --save-to path made absolute, and it cancels when none is set. An empty --save-to value is a usage error. ScriptedPresenter records "name.type" and returns a scripted savePath. Tests should cover both a cancel and a chosen path through it.